The extension keeps its helper tables in process-wide globals: the natives, host hooks, interned names and type objects. Because of this, it cannot be loaded cleanly into more than one interpreter or re-imported independently. Each module instance should carry its own state, so that sub-interpreters and repeated imports stay isolated from each other.

In this file, process_int_interval computes counts by calling natives.calculateCounts and builds the record with natives.createStreamMsg. Both calls go through a single file-scope natives object shared by every module instance. The same pattern appears elsewhere. Hook lookups use host.* and names.*, and the override checks compare against global WorkerType and BrokerType. All of it has to move into the per-module State. A Worker already carries a pointer to its State, w->st. So here I bind a local reference, st, once at the top and route both natives calls through it. That is cheaper and clearer than looking the module up again from the object on each call.

Behaviour must stay identical. The PyErr_Occurred check after the counts call and the load_config failure path stay in place, and so do the timestamp and all the arguments. The sibling files need the same treatment. For helpers that have no Worker to hand, such as log_info and wall_clock, I pass the State explicitly. A test should import the module in two sub-interpreters and check that stream records and counts from each are unchanged.